UTF-8 command-line arguments are handled inconsistently on POSIX. Under the C locale, a UTF-8 phonetic text typed or pasted as an argument is not read as UTF-8, so the parser gets the wrong bytes. Under a UTF-8 locale it is converted to CP932, but then that CP932 form is also used to open the input file and to name the output file (-f:name), so files with non-ASCII names on disk are not found or are created under garbled names. UTF-8 arguments should be read as UTF-8 under any locale, while files are still opened by exactly the bytes the user typed.

Today ProgramArguments on POSIX hands back plain strings. It converts each argument with posix::Utf8ToCp932 only when posix::LocaleIsUtf8() holds, and RunProgram then uses that one string for everything. It goes to ScanOptions, to LoadInput (which calls platform::ReadInputFile with it), and, through commandLine.outputPath and inputArgument, to audio::OpenOutputFile. One string cannot serve both jobs. The parser, console and engine want CP932, while the filesystem wants the user's original bytes. Under the C locale the conversion is skipped altogether, although UTF-8 text is still UTF-8 there.

I will have ProgramArguments return a pair for each argument: a text in CP932 and a path holding the raw argv bytes. The locale check goes away. Conversion is always attempted, which is fine because Shift-JIS input is never valid UTF-8, so it falls back to its own bytes. On Windows both fields are simply argv, since the ANSI code page is also what the file functions take. I would rather not teach ScanOptions about paths. It keeps working on texts, and it records which index the input and the -f value came from, so RunProgram can look up the matching path. For the output I strip the leading "-f:" from the path. The option prefix is ASCII and so has the same bytes in both forms, but I probably need to confirm that ColonValue only ever accepts that exact three-byte prefix. LoadInput takes the path for opening and keeps the text as the literal fallback. OpenOutputFile gets both as well, probably because it still needs the text for messages or a derived name; that needs a look.

Tests should call ProgramArguments under both "C.UTF-8" and "C" and expect the same CP932 texts. They should also check that each path equals its argv bytes. An end-to-end run with LC_ALL=C and a UTF-8 text argument should reach the engine with the same calls as under a UTF-8 locale.